Scheduled recordings exist only while the program runs. Quitting loses every task, and closing while tasks are waiting just drops them, so a recording planned for tomorrow never happens unless the program stays open. Tasks should be kept on disk and come back at the next start with their states. A task whose time passed while the program was closed should show as missed. Tasks also need an optional name and a repeat: every day, working days or every week. Users also want the program to remember whether it starts with the system, so that kept tasks get a chance to run.

Today the recorder owns a TaskScheduler and a timer that calls schedulerPass every second. The tasks live only in the scheduler's memory. scheduleTask and changeTask pass the index, start, end and audio source through, and nothing else. clearTasks drops everything, and its header comment says a close confirmed over waiting tasks does exactly that. So nothing survives a restart. The fix is to give the core a store that is written at every change and read once at construction. It is not enough to save only at quit, because a crash or a forced shutdown would then lose the day's edits.

I connect the scheduler's contentChanged to a saveTasks slot and build the store from TaskStore::defaultFilePath(), which points at the user's data folder. I make that connection before calling m_scheduler->restore(kept) in restoreTasks, which runs from the constructor. That order matters: restoring is where the scheduler settles what happened while nothing ran, such as a one-off task now in the past becoming missed or a daily task moving to its next day. Those settled states should reach disk at once, not wait for the next edit. A save failure must not break scheduling, so it goes to writeLog with the store's lastError. An unreadable file is kept aside rather than overwritten, and the log gets the name it was kept under.

Own tasks get identities counting down from m_nextOwnTaskIndex. Restored tasks can carry negative indices from an earlier run, so before restoring I lower m_nextOwnTaskIndex to one below the smallest kept index. Otherwise the next scheduleOwnTask could collide with a restored task.

Quitting needs care now that tasks outlive it. If quit finds a recording in progress, it stops the session and waits. During that wait the timer would keep firing, and a task could start in the middle of the final save. So I stop m_taskTimer there. Once the core is shut down, schedulerPass returns early when m_shutDown is set. A late pass must not mark kept tasks missed or finished and write that to disk, because those tasks belong to the next start. I drop clearTasks entirely. The window code that called it on a confirmed close still needs a look, and that close should probably just leave the tasks kept.

Repeats and names travel through scheduleTask and changeTask as an int TaskRepeat and a QString, both defaulted so existing callers still compile. addTask, updateTask, restore, entries and contentChanged on the scheduler, TaskStore itself, and AppSettings::setAutostart all need to exist or be checked. rememberAutostart mirrors the other remember functions: set, then sync. Whether it also registers with the system is probably a separate piece.

Tests should pin down several things. Repeats should walk day by day, covering daily, working days across a weekend, and weekly. Over a stretch without passes, the missed occurrence should be marked and the next one still ahead should not be skipped. Restore should settle past tasks into the right states. For the whole core, a second Recorder built after the first is gone should hold the same tasks, names, sources and states. It should also report the missed ones, and it should give the own task an index that does not clash.